The GUI test harness treats the game window as ready as soon as a window with the right title appears. On some platforms, such as freeglut on Windows or Wine 10 without a window manager, the window first shows in a default spot and moves only later. Clicks aimed at it in between can miss. Tests should act only once the window has stopped moving.

Today `GameSession::window()` calls `x_.waitForWindow` with `WINDOW_TITLE` and `START_TIMEOUT`, expects a match, and caches the id in `window_`. Nothing checks where the window sits. A window that first appears where the system placed it, then jumps to the game's own position after the first frame, is handed straight to the tests. Any press computed from its early position can land in the wrong place. The cause is that "exists" is treated as "ready".

I want to wait until the position holds still. When a non-zero window is found, I read `x_.position` and poll through `testsupport::waitFor`. Each poll sleeps a short fixed interval, re-reads the position, and reports true once it matches the previous reading. The interval is one named constant of 300 milliseconds. Polling with `START_TIMEOUT` as the bound keeps a stuck case from hanging the run. If the window keeps moving, the test fails with a clear message.

A fixed sleep alone would be fragile, since under Wine the delay before the move varies. Comparing two consecutive readings is more robust. It also succeeds after a single interval when a window never moves. If no window is found, `window_` is 0, and the wait is skipped so that the earlier expectation failure stands alone.

This probably relies on `position` returning a comparable value. I should confirm that it exists on the X helper and compares with `==`. A useful test is a window that moves once after mapping: clicks should then hit their targets. A window that never stops moving should trigger the "keeps moving" failure.